A peak neighbourhood of 0 makes HandStateDetector::update return HAND_PROFILE_SHORT, so the frame is not counted as a measurement. The settings panel allows 0. With 0 the peak test can never pass, so the frame should count as measured with no fingers and read as a closed hand. Negative neighbourhoods should still be rejected.

Right now update bails out with HAND_PROFILE_SHORT when neighbourhood is below 1 or n is below 2 * neighbourhood, so a neighbourhood of 0 is treated the same as a negative one. But 0 does have a well-defined result. Every slope in findProfilePeaks divides a zero difference by fk = 0, giving 0 / 0, and that is never above the gradient, so no peaks are found. That is a measurement of a closed hand. A negative k is different, because it would index outside the profile. I will change the guard in update to neighbourhood < 0, keeping the length check. I will keep findProfilePeaks' own early return for k < 1 and comment on why 0 finds nothing anyway. I also need to update the update comment.

The existing test that loops over 0 and -5 has to drop 0. For -5 it should still expect HAND_PROFILE_SHORT with history unchanged. A new case should feed an open hand with neighbourhood 0 for a few frames. Each frame should expect HAND_MEASURED and empty peaks, and the end result should be state 1 with exactly one RIGHT_HAND_CLOSED event.